Several test files, and the header and source of the script generator, no longer match the project's formatting rules. A few lines run past the column limit, and some trailing comments and initializer columns are misaligned. A formatting check over these files therefore flags changes, which adds noise to reviews and hides real edits. I want these files brought back in line with the formatter's output without changing any behaviour. Every generated script line, expected string and test outcome must stay exactly as it is today, and a format check over the files should come back clean.

Today these files carry lines the formatter would rewrite. In this test file, `analysisLines` calls `generateScript` with an inline `RecorderSettings{false, false, false, false, false}` all on one overlong line. The `kStaticSolver` initializer has column padding that no longer matches the current alignment. The expected lines in the LoadControl test put two `eleLoad` strings on one line. The trailing comment after `corners.nodes[1].mass[3] = 2.5;` is indented two columns off from the one above it. The `EXPECT_EQ(contains(...), type >= ModalAnalysis)` in the mode-shape recorder test also runs past the limit. None of this changes behaviour. It only makes the formatter report differences.

The cause is plain: the lines were written longer or padded differently than the formatter's column limit and alignment allow. I could tune the formatter config to tolerate them, or wrap them by hand in my own style, but either choice drifts from what the tool produces. The next format run would then undo it. So I apply exactly what the formatter emits. That also covers the related files: the `generateScript` declaration and definition get their parameter lists wrapped, the recorder, material, frame, shell and solid tests get their long expectations broken up, and the `// node, mass, fix` comment in `expectedLineCount` is realigned.

The edge cases are the string literals. Where a long expected string, such as the `elasticBeamColumn` element line, is split into two adjacent literals, the split must fall so the concatenation is byte-for-byte the old string. The break before `1.125E+009 1` keeps the trailing space on the first piece, so it does. Everywhere else, strings are only moved onto new lines with their content untouched, which includes the escaped quotes in the `"eigen 2"` recorder line and the `"puts \"analysis\""` entry of `kStaticSolver`. Splitting the two `eleLoad` entries onto separate lines keeps their order in the `ScriptLines` list, so the expected sequence still matches. Comments keep their wording and only shift column.

Nothing outside formatting should need to change. The declaration and definition of `generateScript` keep the same signature, so callers are unaffected. For verification, I'd want the whole test suite to pass unchanged, which shows the expected scripts and the generator output are identical to before. I'd also want a formatter check over these files to report no further differences, so the cleanup sticks.